Tests that need a full desk (an App of some deliverable, started on the database its settings file names, the way the program starts) have to build one by hand. One test fixture already does this privately. Now new tests, such as those for queue-screen reloads after the server goes away, need the same desk. Starting a desk should be one shared test helper, not copied setup.

Today one fixture's makeApp fills in core::AppOptions itself. It sets the deliverable, points dialogs at its own Dialogs, names the settings file, and stubs quit and startNewInstance. Then it creates the forms and clicks Form2's Button1, which runs the settings form's connect. Other tests about reloads and lost sessions probably want exactly this start-up. Copying those lines would let the copies drift apart. So I'm moving the sequence into the test database support header as openDesk, which takes the deliverable, the dialogs and the settings path. The settings-path writer already lives in that header, so the helper fits there.

The helper needs core/App.h and core/Unit2.h, the latter for Form2, plus <memory>. The fixture then drops its Unit2 include and calls the helper. quit stays a no-op, so the desk never ends, and startNewInstance returns true so it never restarts. I'll say so in the comment. Tests that used makeApp should behave exactly as before. That is the check: the existing fixture still passes with the helper in place.